When a graph's Y range is set by the user narrower than the data, the drawing spills outside the plot's frame. Lines run past its edges, bars of values below the minimum stand outside it, and in the prediction diagram the squares for increments beyond the range are drawn over the axes and labels. This happens on screen and in print. Everything a graph draws of its series should stay inside the frame. Lines should be cut at its edge, and symbols, bars and squares for values outside the range should be left out, so a user-chosen range gives a clean, readable picture.

Series are drawn today by mapping values to device coordinates and then painting lines, symbols and rectangles. A Y range the user narrows through the settings does not stop anything from landing outside the plot rectangle the layout defines: plotLeft, plotRight, plotTop and plotBottom. With a fixed minimum of -2.5, a series graph still draws the bars for -4 and -6 below the frame. The prediction diagram does the same with its squares for observed-versus-predicted increments once the user sets yMinimumValue -1 and yMaximumValue 1.

For lines I mean to add a shared segment clip against the frame, clipToPlotFrame, using Liang–Barsky. It cuts a line at the edge and keeps the visible part, which simply dropping any segment with an outside end would not do. Coordinates are clamped to a far bound first so the differences cannot overflow, and a NaN gives up on the segment. For point-like marks such as symbols, bars and the diagram's squares, cutting makes no sense. The square or bar of a value beyond the range is left out. A present value inside the range whose segments all clip away must still stand as a symbol. The existing presence tests start their points at x = 100, which probably falls left of plotLeft once clipping applies, so I move them to x = 200, inside the plot. The series test's expected blue bar count drops from 8 to 6.

For the prediction diagram the test works out from kY and kPrediction how many of the four increments lie within about 1.0001, the range's margin. It asserts that this count is strictly between 0 and 4, so the case really tests both leaving points out and keeping them. It then sets the user range, paints, and prints via kGraphPrintCommand. The squares on screen and those on the printed page, found with printedGraphLayout for the paper, must both number exactly that count and sit wholly within their own surface's frame.

Printing has its own layout, so the check has to run on both surfaces, not just the window. A broader frame test over every graph, counting band lines and lines ending exactly on the top or bottom edge, goes alongside this one.